Converting templates and field lists to XML does repeated look-up work that its caches are meant to avoid. A converter's static field lists share a small hashed table with lists given by texts, so the two kinds can push each other out and be resolved again. Template references like "@x(NAME)" are rebuilt one character at a time in a reused buffer, so their part and field look-ups cannot be remembered per template. Both should be remembered reliably, while every template, including malformed references, converts exactly as it does today.

Today ListaFixa hashes the data set and the TCamposXml address into fListasLembradas. It marks the slot with a fixa flag so that ListaDoDataSet never takes it for a text list, and ListaDoDataSet must check !lista.fixa in turn. A fixed list and a text list that land in the same slot keep resolving over each other. Fixed lists are static tables that live as long as the program, so I will give each one a number when it is constructed, from an atomic counter. ListaFixa then keeps a vector indexed by that number and resolves again only when the data set or its DefinitionVersion changes. That removes the fixa flag and the hashing for fixed lists. EsqueceBuscas must clear the new vector along with the other caches. The vector grows with the largest number seen, which is fine only because these lists are static, and the class comment should say so.

In ParserConverter, every reference passes through the one `reference` string. The look-ups in FindDataSet and CampoDoDataSet probably key on where the text lives, so they cannot tell one template's references apart. I will read the common "@x(NAME)" form in place and pass views into the template itself. To allow that, AppendReference takes the part and the field separately. Plain text up to the next '@', '(' or ')' goes out in one append.

Any other shape must fall back to the old character loop with the same results. That covers a missing '(', a doubled '@', a nested '(' and a reference that never closes. Inside a reference the fallback should skip '@' as well as '(', because the old loop simply ignored a second '@' without clearing what the reference had gathered. Tests should pin down these four odd shapes next to the existing templates.